With "Keep zoom" off, the next picture should open at the zoom the user actually chose: a menu item, F for fit, 1 or Ctrl+0 for 100 %, or the zoom from the settings. Today, zoom steps with + and − that happen to land on an item's percentage (for example 100 % → 200 %) check that item. The next picture then opens at that zoom, and the settings can store it as well. Separately, pressing 1 or Ctrl+0 on a fitted picture should show 100 % around the point under the mouse, or around the pane's middle when the mouse is outside the pane.

At present, SetZoomPercent checks whichever zoom item matches the new percentage. When no item matches, it unchecks the current one and remembers it in lastZoomItem_. PlaceBeforeNewPicture restores a checked item only when a custom percentage is showing and nothing is checked, using lastZoomItem_ or Zoom100. The checked item therefore tracks where the steps happened to land, not what the user picked. Two plus steps from 100 % check Zoom200, and the next picture opens at 200 %. A longer run of steps leaves lastZoomItem_ pointing at the last item passed through. Whatever reads the checked action for the settings probably inherits the same mistake.

What I need is a record of the user's choice that is kept separate from the item that is checked at the moment. I will add zoomChoice_ and expose it through ZoomChoice(). It starts as the group's checked action once the commands are built. Each zoom item's toggled signal updates it when the item turns on, unless the change comes from stepping. A steppingZoom_ flag marks those programmatic changes. Inside SetZoomPercent, I set it with a QScopedValueRollback around the setChecked calls, so it is restored even if something nests. Menu triggers, F and settings loading all go through toggled with the flag clear, so they count as choices. This replaces lastZoomItem_ completely. Guessing the choice back from the checked state cannot tell a landed-on item from a picked one.

PlaceBeforeNewPicture then only has to re-check zoomChoice_ when it differs from the checked action, still inside the stepping guard. It also keeps clearing customPercent_. The KeepZoom early return, which hands back the current scroll position, stays as it is.

The 1 and Ctrl+0 keys currently just trigger Zoom100. I will make them call SetZoomPercent(100, anchor) directly instead. The anchor is the cursor position mapped into ScrollBox1's viewport when it lies inside the viewport's rect, and the pane centre otherwise. Because SetZoomPercent checks Zoom100 under the stepping flag, the toggled handler will not record it. The handler also would not fire if Zoom100 were already checked. So the key handler sets zoomChoice_ to Zoom100 itself. Pressing 1 is a choice, not a step.

There are some edges to keep in mind. Unchecking an item also emits toggled(false), which the handler ignores. A fit choice must survive steps that pass through 25 %, 50 % and so on. Starting from 50 %, a minus step and then plus steps end at 100 %, which checks Zoom100 while the choice stays Zoom50. I still need to check that SaveSettings writes ZoomChoice() and not the checked action; otherwise the stored zoom stays wrong. The header needs the accessor and the new members, and this file needs QCursor and QScopedValueRollback.

A test should go through each way of choosing: the default 100 %, F, a menu item, and the 1 key. For each, it should step away so that the checked item differs from the choice, or lands on a different item. It should then save the settings and read back the stored zoom value (0 for fit). Finally it should turn to the next picture and check that the chosen item is checked and that the picture's width matches its percentage. A second test should press 1 and Ctrl+0 on a fitted large picture, with the mouse both inside and outside the pane. It should check that the point under the mouse, or the middle, stays in place at 100 %.